The index file's in-memory node cache is costly under heavy index updates. Every cached node gets its own heap allocation. Dirty pages are tracked in a separate ordered set that pays a tree insert on each write. When the cache hits its limit it is thrown away and its memory is allocated again piece by piece. I want the cache to cost less per node and to reuse its memory across refills. Dirty nodes must still reach the file in ascending page order, so neighbouring nodes merge into one write. Flushing the index should also push its data through the paged-file layer beneath it.

Right now `nodeCache_` maps a page number to a `unique_ptr<uint8_t[]>`, so every miss in `ReadRecord` or `WriteRecord` makes a separate allocation of `RecordSize()` bytes. `dirtyNodes_` is an ordered set. `WriteDirtyNodes` walks it to write pages in ascending order, and `PageUnits` takes its last element to extend `knownUnits_`. When the cache reaches `kMaxCachedNodes`, the same eviction block (write dirty, clear) runs in both `ReadRecord` and `WriteRecord`, and all of those allocations are freed, only to be made again on the next pass. `WriteTagHeader` and `CloseFile` each have to keep the map and the set in step by hand.

My plan is to move this into a small cache type of its own. Node buffers will be carved from fixed blocks of `kNodesPerBlock` nodes, and a slot records each node's buffer index and a dirty flag. Clearing resets the used count and keeps the blocks, so after the first fill a refill costs no new allocation. Dirtiness becomes an append to a vector plus a running maximum. `PageUnits` only needs that maximum, and `WriteDirtyNodes` sorts the units once at write time, which keeps the ascending order that lets side-by-side nodes reach the file as one write. I could have swapped the set for an unordered set and left the per-node allocations alone, but the allocations are the bigger cost. A general pool allocator would be more machinery than a cache that only grows and then resets needs. The two copies of the eviction code become one helper, `AddCachedNode`.

Several edge cases need care. `Erase`, used when a tag header is written straight to disk, removes the slot but leaves the unit in the dirty vector, and its buffer goes unused until the next clear. So taking the dirty list must skip units that are missing or no longer flagged dirty. If a unit is erased and later re-added and marked dirty, it appears twice in the vector. The first pass clears its flag, so the second occurrence is skipped. If the erased unit was the highest dirty one, the maximum has to be recomputed from the units that remain dirty, or `PageUnits` would overstate the file length. `MarkDirty` returns early on a node that is already dirty, so repeated writes to one page don't grow the vector. If the node size changes, the blocks are sized wrong, so setting a new size clears the cache and drops the blocks. New buffers are zeroed, and `ReadRecord` still zero-fills a short read past end of file.

`CloseFile` should replace the cache with a fresh one rather than just clearing it, so an open index doesn't hold its block memory after close. In `CreateIndexFile`, a plain clear is right, because the blocks will be reused. `Flush` currently stops after `WriteDirtyNodes` and `FlushHeader`. The node writes go through `TPagedFile::WriteRecord`, and that layer probably buffers too, given the separate `ReadAtUncached` path. So `Flush` should also call `TPagedFile::Flush()`. The header needs the new type, its slot struct and the block constant, and it needs the includes for `<vector>` and `std::sort`. The old members go away.

Tests should write pages out of order, flush, and check the file bytes and the reported length. They should mark the highest dirty page dirty, rewrite its tag header so it is erased, and confirm that `PageUnits` falls back to the next dirty page. They should push past `kMaxCachedNodes` and confirm nothing written before the reset is lost. Closing, reopening, and reading back should return the same data. Finally, data written before `Flush` should be readable through a separate handle without closing the index.